The price-volume pane on the detail page never fills in. Recomputing the distribution does nothing, so the long, short and total bars, the averages and the nature figures are never built from the view's tick series. Clicking the settings zone in the pane header also does nothing, so users cannot change the volume limit or the time window. Recomputing should read the ticks behind the view and produce the statistics under the view's current settings. The settings zone should open the price-volume settings dialog for the page's instrument and keep whatever the user confirms.

Right now both `TDrawView::ComputePriceVolume` and `TDrawView::RunPriceVolumeSettings` have empty bodies. The paint and mouse code already read `PvLong`, `PvShort`, `PvTotal`, the maxima, the averages and the nature arrays. Nothing writes them, though, so the pane only shows data if a test fills the members in by hand. The view also holds its settings as separate members: `PvVolLimit`, `PvTimeMode`, `PvTimeParam1` and `PvTimeParam2`.

The computation and the dialog live in the PriceVolume views module. That module has a stats structure, a settings structure, a free `ComputePriceVolume` that takes tick records plus per-instrument facts from `PriceVolumeFactsOf`, and `RunPriceVolumeSettingDialog`. I'd rather call those than copy the algorithm into the draw view. The catch is that the view keeps its figures in its own members, not in a `PriceVolumeStats`. One option is to change the view to hold a stats object, but that would touch every paint and mouse path that reads `PvLong` and its siblings. So I'll write two small helpers in the file's private namespace. One moves the figures out of the view into a stats value, and the other moves them back. The maps travel by `std::move`, so the maps are not copied. The nature arrays get `std::copy`.

One detail matters in the round trip. It has to carry every figure, including the ones a computation may leave alone. If the free function doesn't touch some field, the view keeps its old value and doesn't pick up a default from a fresh struct. A third helper builds `PriceVolumeSettings` from the four view members. Both the computation and the dialog need it.

For the compute path, I clear the three maps first. After that, a missing agent or an empty series leaves an empty distribution on screen rather than stale bars. The agent comes from `TickDetailAgent`, but only when that index is non-negative. `GetRecords` returns a void pointer and a count. If the pointer is null or the count is zero or less, I return early. Otherwise I cast the records to `TickRecord` and compute. The call has to be written `::ComputePriceVolume`, because the member function has the same name and would otherwise shadow the free one.

The settings path seeds the dialog from the current members. It writes the four values back only when the dialog reports acceptance, so cancelling changes nothing. Whether a recompute or a repaint should follow a confirmed change is up to the caller. I should check that the mouse handler still invalidates after running the dialog.

Tests should stop assigning the maps directly. They should write real `TickRecord`s into the agent and let the paint path compute. Three long ticks of 5, 3 and 2 at 1050 and a short tick of 4 at 1051 should give 10 long at 1050 and 4 short at 1051. Adding a tick at 1080 should give three total levels. The header-click test can no longer treat a click inside the settings zone as inert, because that click now opens a dialog. That case moves into its own test, which uses the dialog test support to accept or cancel and then checks the settings members. The cursor test that doesn't attach ticks should set `PvTotal` directly.